Two benchmark programs each carry their own copy of the same helpers. One finds the renderer binary of the build, honouring the KALVO2_MODRENDER override. The other reads the CPU time used by child processes. One program also reads a process's CPU time from /proc. The copies can drift apart. The benchmarks should share one definition, so that a fix lands in every benchmark.

This benchmark has a local renderer() and childCpu() in its anonymous namespace. renderer() returns KALVO2_MODRENDER when it is set, and otherwise resolves /proc/self/exe and appends "/../src/kalvo2-modrender". childCpu() sums the user and system time from getrusage(RUSAGE_CHILDREN). The other benchmark has the same code under the name benchRendererPath(), its own childCpu(), and processCpu(pid), which sums the first schedstat field of every thread under /proc/<pid>/task. I move these into a shared BenchSupport.h inside a bench namespace, as rendererPath(), childCpu() and processCpu(). Both files include that header and call bench::… in place of their local copies. cpuOf() and measureCpu() keep their behaviour.

I keep ownCpu() and processWakeups() where they are, because only one benchmark uses them. A shared helper must be inline or live in its own compiled file so that it links once. I also need to check that the bench build puts the header's directory on the include path. The build system probably has to list it for both targets. There is nothing new to test beyond checking that both benchmarks still build and report the same figures.